The guide-list test is harder to read than the behaviour it checks. Nearly every string is wrapped in QStringLiteral. The seeding loop needs a nested ternary just to pick a driver. The first listed guide is compared column by column through eight separate text lookups, and the second guide is only spot-checked on three columns. I want the test to read like the sibling GUI tests that are being tidied the same way. Every cell of both top rows should be checked as the dispatcher sees them, so that a wrong date, count or total on the second guide cannot slip through. Coverage must not drop.

Right now the test seeds guides in a loop. It picks the driver with a nested conditional: C01 when i % 3 is 0, C02 when it is 1, and X9 otherwise. Every SQL fragment, code and plate is wrapped in QStringLiteral, and so is every expected text except the eight cells of guide 450's row. In the display test, guide 450 is checked by building a QStringList from eight calls to text(model, 0, n). Guide 449 only gets three checks: Conductor is "X9", Placa is empty, and Estado is "Abierta". Its number, date, invoice count, weight and total are never looked at, which is a gap.

I'll add a small row(model, row) helper in the anonymous namespace. It collects text() for every column up to GuideListQuery::ColumnCount, so both rows become one comparison each against a full QStringList. To write the expected row for 449, I work it out from the seeding formulas. 449 % 3 is 2, so the driver is X9 and the vehicle id is 3. Only two vehicles are added, so id 3 probably has no plate and the cell is empty. 449 % 15 is 14, which gives 15-03-2024. 449 % 7 + 1 is 2 invoices. The weight is 1234.5 + 449, which is 1,683.50. I check what the total column means against 450, which expects 666.00: (450 * 37) % 1000 is 650, and the IVA is 16. So the total column is price plus IVA, and for 449 that is 613 + 16 = 629.00. The guide is not closed, so the state is Abierta. Using ColumnCount also means a future extra column makes the comparison fail loudly instead of being skipped.

For the strings I'll pull in Qt::StringLiterals. Wherever a QString is expected, plain literals are enough: host.exec, host.scalar, addVendedor, the Case where strings, QDate::fromString's format, and the == comparisons inside ASSERT_TRUE. This relies on implicit conversion from const char*, which the sibling tests in this cleanup already use. I keep an explicit u"..."_s only on the right-hand side of EXPECT_EQ against a QString: the Conductor sort check, the header text, and the two error sources. In those places gtest deduces both argument types. Keeping both sides as QString probably avoids a char-array comparison and keeps failure output readable.

In the seeding loop, QStringList({"C01", "C02", "X9"}).at(i % 3) maps index 0 to C01, 1 to C02 and 2 to X9. That is exactly the old mapping, so the seeded data, and every expectation derived from it, stays the same. The loop body becomes a single statement, so the braces go. I also merge the two comments about guides 450 and 449 into one, because the two row checks now sit together.

Nothing else in this file changes behaviour. The paging and sort contract test, the filter cases with their from/to boundaries, and the failure-reporting test keep the same assertions and only lose the QStringLiteral wrappers. The case list lines get shorter, so a few entries now fit on one line.

What the test should pin down after this is the full rendering of both top rows. That covers date formatting, driver name with code or bare code, the empty plate for a missing vehicle, thousands separators, total including IVA, and the state word. The filter counts and the error sources "GuideListModel::fetchMore" and "GuideListModel::sort" stay pinned exactly as before.